When the run ends, the image loader's background reads and decodes ahead can keep the process waiting indefinitely, for example on a slow or stuck file. Shutdown needs to stop them without hanging and report whether one is still running, so that what it reads through is not torn down under it.

Today the only way to stop background work in the image bank is DecodeAhead with an empty list. That drops the decodes ahead and stops the reads behind from beginning, but it waits for reads already under way with no bound. WaitForDecodesAhead is the same: it calls wait() on each future in m_Ahead. At the end of the run, one read stuck on a file would hold the whole exit. So I'm adding StopReads(timeoutMilliseconds) to the bank. It does what DecodeAhead({}) does, but its wait is bounded, presumably with a deadline shared across all pending reads, which is probably why chrono and algorithm are needed. It returns false if a read is still running when time runs out.

I won't cancel or detach the read myself. I'll leave it running and document that whoever tears down what it reads through, such as the streams, must exit without waiting on it. The platform interface gets a matching StopBackgroundReads, which forwards to the bank. Tests should pin two cases: true once all the reads finish within the timeout, and false promptly when one is held past it.